The movie output window ignores the mouse wheel and files dragged from Explorer. Users want the wheel to step through frames: a plain turn jumps back and keeps playing, Shift jumps while paused, and Ctrl moves one frame at a time. Dropping .swf files onto the window should file them under "搜索结果" and play the first one. Other dropped files should be ignored.

Today the output window's only gesture is the right-click menu, wired through `SetOnMenu`. Both the View menu command and the Z key carry the same inline block that flips `putOut_` between normal and full screen. I want the full-screen flip in one `CWin` member that both places call, so a double-click can share it too. I also want two new entry points: one for the wheel, taking the notch count and the message's key bits, and one for a list of dropped paths. For the wheel, I derive the step by rounding `(keyState & 15) / 4` half-even. No keys or a single button gives 12 frames and keeps playing. Shift gives 12 frames paused. Ctrl gives one frame. Ctrl, Shift and the right button together give 10 frames the other way. A positive notch goes back.

The edge cases are zero notches or no player, which do nothing. For drops, the extension check ignores case, a non-swf path is skipped, the files are filed in the order they arrive rather than sorted, and only the first movie plays. The test should pin the exact `GotoFrame` and `Play` calls from frame 100. That relies on the fake control probably tracking the current frame. The test should also check that the .txt file is skipped, that the order c then a is kept, and that c plays.